kinetic-measure reports a stray word such as "extra" or a lone "-" as an "unknown option", which misleads, and with --help it prints usage and exits 0 even when other arguments are bad. Stray arguments should be reported as unexpected arguments, and --help should not hide them.

Today parseOptions treats any argument it cannot match as an option name and reports "unknown option" for it. That includes words that do not start with a dash, a bare "-", and a leftover value such as the 7 in "--ticks 5 7". The message points the user at option spelling when the real mistake is an extra word. Separately, main checks p.options.help before p.problems, so "--help extra" prints usage and returns 0 and the problem is dropped. I will flag a name as "unexpected argument" when it is empty, does not begin with '-', or is exactly "-". The check runs before the unknown-option branch so that each argument gets exactly one problem.

In main I will print problems first and return 2, and print usage only when there are none. I keep --help's leniency for the Run Simulation range checks. The header comment needs updating to say that unknown options, stray arguments and bad option values are still problems with --help. The test should pin down the exact message and that only one problem is reported, for "extra", "-", "--ticks 5 7", and "extra" placed before and after --help.